Gridding large surfaces is slow because the multigrid levels do all their work on one thread. Relaxation sweeps, residuals and coarsening each walk the whole grid row by row. We want the stencil and spline levels to use a second core for these passes. Results must stay the same from run to run, so the threads' timing must not change any value.

Right now StencilLevel::relax walks rows forward or backward and calls relaxNode on every column in order. This is Gauss–Seidel, so each node reads neighbours that the same sweep has already updated, and naive row splitting would change the result. I'm moving that walk into a shared pipelined sweep helper. It takes the column and row counts, the direction and a per-node callback. It keeps the ordering dependency while letting a second thread trail one row behind. SplineLevel::relax gets the same treatment, so its fixed and own-row checks become early returns inside the callback. The residual has no such dependency. It can go to a row splitter that hands each part a first row and an end row.

One subtlety is that residual used to assign zeros and then skip non-participating nodes. With split rows I resize instead and write 0.0 explicitly in the non-participating branch. That way every slot is written exactly once by its owning part, and stale values from a reused vector can't leak through. The spline apply and residual need the same explicit zeroing, so I'm pulling out an applyRows helper. The solver's Dot should sum per-part totals in fixed order to stay deterministic. Coarsening needs care with keepGoing, which only the calling thread may query. Tests should check that relax and residual give the same results as the old serial loops, in both directions and on small grids.